In the scheduler dialog, tabbing into the period choices lands on "Hourly" even though "Daily" is the one checked when the dialog opens. Keyboard users expect Tab to enter a radio group on its checked choice, as the Win32 version of this dialog should also do.

Right now every period radio in SchedulerWidget keeps its default focus policy. When the dialog opens and the user Backtabs from Run, focus goes to the first radio in tab order, "Hourly", not the checked sf::kInitialPeriod. The comment I'm adding relies on Qt moving the Tab stop to the checked radio by itself once a choice in the group has had keyboard focus. That doesn't help before the group has been visited, so the first entry is wrong. Rather than reorder widgets or intercept focus events, I'll strip Qt::TabFocus from every radio that isn't checked just after setting the initial check. I'll clear that one bit and keep the rest of each policy, so clicking a radio should still give it focus.

The Win32 window gets the matching treatment: WS_TABSTOP goes only on the initially checked radio. The GUI test should go Alt+R to the Run list, press Down to get "Scrub", then Backtab and expect TeRadioButton1 ("Daily"), not "Hourly".